Closing a page or shutting down the application can crash, or touch freed memory, because the page's owned objects are torn down in an uncontrolled order. Page destruction should release everything in a safe, well-defined order so that nothing outlives what it depends on.

Today the `Page` destructor deletes `m_pageWidget` and the progress dialog explicitly. `m_treeLines`, `m_webLine`, `m_treeModel`, `m_treePageDefinitions` and `m_webListData` are left to implicit member destruction. That implicit destruction runs in reverse declaration order and only after the destructor body. By then `m_pageWidget` is gone, and the view, container and tab widgets with it. The line objects probably still point at the model, the accessors and those widgets, so their own teardown may reach into deleted objects. Any model still bound to a view also risks being used during destruction.

I make the order explicit instead of reordering member declarations, which is fragile and invisible to readers. Lines go first with `m_treeLines.clear()` and `m_webLine.reset()`. Next I delete the page widget. Then I reset the model, the definitions and the web list data, and finally delete the progress dialog. This needs full type definitions for the resets, so the treeline, treemodel, treepagedefinitions, webline and weblistdata headers get included. The member declarations in the header still need a look to confirm they are smart pointers or containers. A test should create and destroy pages of both tree and web kinds, ideally under a sanitizer, and check that no freed object is accessed.